Choosing a photo on a fixed-asset card whose asset is not saved yet writes the photo at once, under a number that no stored asset has. If the user then closes the card or steps to another asset without saving, the photo stays behind as an orphan, and another user can later save an asset under that number and inherit it. A photo should only ever belong to a stored asset. On an unsaved card, the chosen photo should go in with the asset's first save, in the same transaction. Nothing of it should be stored if that save never happens.

Today the card's upload helpers, upload_to_database and upload_path, take a stored_rows count that is read before anything is locked. They insert or update the photo row from that count and commit on their own. For a number that no asset has yet, the write goes through unconditionally. The upload path of a stored asset locks the asset row first, but an unsaved card has no row to lock. So the photo lands under a bare number and outlives a card that is closed or stepped away unsaved. The count taken before the lock also means that of two users' first uploads, the later one can fail instead of replacing the other.

I will keep the chosen file, and its bytes in database mode, on the card as a pending photo when the row is not stored. cb_save_clicked writes that photo after dw_1->Update() and before the commit, in the save's own transaction, so the asset and its photo commit together. A failed photo write fails the whole save. The side effects that cannot roll back wait until the commit has succeeded: the cache file, the path-mode copy and the photo server's copy. The alternative of inserting the asset early just to attach the photo would store half-filled assets, so I reject it. The uploads drop stored_rows and look for the photo row only after the lock.

Stepping to another asset must discard the pending photo together with the unsaved row, and closing the card stores nothing. Tests should pin down four things. The photo appears only after the save. A card closed or stepped unsaved leaves no photo row. A failed photo write leaves no asset behind. Two concurrent uploads end with the later photo in place.